The compiler's identity, which goes into the build cache's hash, is taken once per process from `compiler --version` and never checked again. A compiler upgraded in place or swapped under the same name can therefore reuse stale cached builds. Every grading also pays for running the compiler again. The identity should follow the compiler file itself, and it should survive between gradings.

Today compiler_identity(compiler) runs `--version` the first time it is asked, takes the first line, and keeps that answer for the life of the process, keyed by compiler name alone. If someone replaces the binary while the grader runs, the cached builds are still matched under the old identity. I want to key the identity on the compiler file's path plus a stat key made of device, inode, size, mtime and ctime. A rewrite in place bumps ctime, which no one can set back, and a replacement under the same name changes the inode. Hashing the compiler's bytes would be more exact, but it costs a full read every time. When the compiler path names no regular file, the key is empty, and the identity should probably fall back to being kept per process only.

To skip the `--version` run on later gradings, I take an optional cache folder and store identities in a sibling folder ending in ".compilers", so that the builds folder holds only entries. Callers need that folder, which is why I expose build_cache_folder(settings), empty when the cache is off. The stored files carry an identity version string. Tests should pin down that a compiler rewritten in place gets run again, and likewise for cached programs, which a "rewritten, same size and time" case exercises.